Saving a photo always overwrites whatever file already sits at the path. Callers that must never clobber a file, including one that appears while the picture is still being encoded, need a way to ask for that; the save should fail with "File exists" instead. Running out of memory while encoding is also handled poorly: a failed allocation can throw through C codec libraries, or a writer can leave an empty file and report success. Every such case should fail the save with a not-enough-memory error, and no exception should escape.

Today WriteFileAtomically writes into an unnamed file in the target's folder and PutInPlace moves it over finalPath once it is complete and on disk. That move always replaces. Checking for an existing file before encoding would leave a window in which a file can appear. So I am adding a replace flag, defaulting to true so current callers keep their behaviour. When it is false, PutInPlace links the /proc/self/fd handle to finalPath with linkat. Unlike a rename, a link fails if the name is taken, so the no-clobber check and the naming happen in one step. SaveOptions carries the choice as replaceExisting, also defaulting to true, and the header documents both.

Memory needs its own path. Qt's PNG and TIFF writers grow a buffer from inside libpng's and libtiff's callbacks, and a std::bad_alloc thrown there unwinds through C frames. I will give them a QBuffer subclass whose writeData turns a failed growth into a write error. I will also check the encoded bytes with QImageReader, because some writers turn a failed conversion into an empty file and still report success. The JPEG band maker must catch bad_alloc inside its own thread, and a wrapper around the whole save maps any remaining bad_alloc to NotEnoughMemory.

For tests, a hook that fails the Nth output allocation should make every format's save fail cleanly. A save with replacement off must leave the old file and folder untouched, and it must still create a free name.